When the launcher finds no office answering on its pipe, it starts LibreOffice itself. Nothing ever ends that office. After the launcher finishes, a headless soffice and its helper processes stay running indefinitely, even when they hold none of the user's documents. I want the launcher to clean up an office it started itself once its work is done. That office should be asked to quit first. If it does not answer, or does not quit in reasonable time, it should be ended forcibly, helpers included. An office the user already had open, or one holding the user's documents, must be left alone.

Today this file offers `DefaultPipeName`, `OfficeArguments`, `StartDetached` and `PollChild`. `DefaultPipeName` builds a per-user name from the uid and an FNV-1a hash of HOME. `OfficeSession::Connect` starts soffice through `StartDetached` and polls until it answers or hands over. After that it forgets the pid, so nothing can later stop what it launched. The fix is to give the starting code ownership of the process: it remembers the pid and ends the office at the end of the run. That lifecycle logic belongs in a separate run object, and `Connect` shrinks to connecting only. This file only needs to supply the process-level primitives.

The first primitive is a bounded wait, `WaitChild`. It polls `PollChild` every 20 ms until the child is no longer `kRunning` or the deadline passes, and reports which happened. I build it on `PollChild` rather than a blocking `waitpid`. That keeps one definition of "gone", including the case where the child was already reaped elsewhere, and the timeout needs no signal or alarm tricks.

The second primitive is `EndDetached`. soffice forks helpers, so signalling only the pid would leave them behind. The office runs in a session of its own, and its process group id equals the started pid. I therefore send `SIGTERM` to `-pid` and wait up to 3 seconds; if it is still running, I send `SIGKILL` to the group and wait up to another 3 seconds. Both waits are bounded, so a stuck office cannot hang the launcher. `EndDetached` checks `PollChild` first. If the child has already exited or was reaped, no signal is sent, because that group id may no longer be ours. The polite path, asking the office over UNO to terminate when it holds no documents, lives with the run object. `EndDetached` is only the fallback.

`DefaultPipeName` and its hashing helpers leave this file for the pipe-handling code. Its callers need a look. The new headers are signal.h, chrono and thread, and the now-unused cstdint, cstdlib and string_view go. Tests should pin down three things. A started office and its helpers are all gone after `EndDetached`. An office that ignores `SIGTERM` is still ended within the bounds. An already-exited child causes no signal and an immediate return.